The tool-name table is hard to read. Its ragged columns do not line up with tool indices, so finding the name for a given tool id means counting entries. It also does not say that an empty string means the toolbar has no item. I want a layout where each entry's index is obvious, the meaning is documented, and the names and order stay exactly as they are.

kToolNames holds 20 strings, and each position is the tool's id on the toolbar. Blank entries are slots with no item. The current layout pads the strings into uneven rows of 7, 7 and 6, and the padding fights the entry lengths. To see that "Pan Tool" sits at 11, or "Zoom Z Axis" at 18, I have to count by hand. None of the id-to-index mapping is written down, so someone editing the table could easily shift an entry and quietly mislabel every tool after it.

I'll add a short comment explaining the indexing and the meaning of empty entries. Each row gets a trailing comment giving its index range. I'll wrap the table in clang-format off/on so the formatter can't reflow the rows and leave those range comments wrong. The strings and their order must stay exactly the same. Dropping the trailing comma changes nothing. A test should check that the table still has 20 entries and spot-check a few indices: 2 is "Pick", 11 is "Pan Tool", 18 is "Zoom Z Axis", and 19 is empty.